When the filter rectangle changes after the buffers are first taken, nothing refits the per-row buffer to the new output width. A wider output can then overrun it. Before the final render, preview-time progress, scale and offset settings also stay in place, so the full-size pass can run with stale geometry. The wanted behaviour: the row buffer follows the output width, growing only when it must and cancelling the render cleanly if it cannot. Before the final render, state returns to one phase, full scale, no offset.

The invocation test currently checks that the row buffer counts follow the filter rectangle when the buffers are first grabbed, then frees storage twice. Two routines are being added alongside it. FixBuffersThatDependOnOutputDimensions reads the output width and height from the processable rectangle, sets the record count to width + 4, and reallocates only when that many records exceed the current byte size. UponFinalFiltrationTasks resets the progress phases, proxy scale and preview offset, then recomputes Data's sizes from the total rectangle. The test needs to pin both down, and this existing test already has a live Data with a row buffer, so I extend it there.

For the row buffer I want three cases. First, a narrower rectangle of width 300: the record count drops to 304, but the byte size stays at the earlier 5184 * 128, because shrinking would only churn memory. The VRect field order puts the 300 in outputWidth and the 10 in outputHeight, and I assert both so a field swap is caught. Second, a width of 20000 forces a regrow to 20004 * 128 bytes, a non-null buffer, and rowIndex reset to -1. Third, failure: I make gInvocationAllocate return nullptr and ask for 30000. The buffer must end null, result must be userCanceledErr, and the diagnostic must be kDiagRowBufferRegrow. Afterwards I clear the hook and reset result to 0 so the later steps and the double dump still run normally.

For the final-render step I first dirty the parameters: three phases, phase 2, proxy scale 4, an offset of (5, 6). Then I check they come back as 1, 1, 1 and 0. Data's width must be 70 from the 40 by 70 rectangle. jobBottom must be 39, probably an inclusive bottom edge, which is worth confirming in CalcTemporaryDimensions.